Light volume sets, like the other GPU resources, are made on an implicit global device. When that device is missing, creation can only fail, and callers cannot choose which device the volumes live on. Creating a light volume set should take the device explicitly, matching the rest of the resource-creation API.

Today createLightVolumeSet takes only scale, center and a result pointer. It makes a geometry volume and then a 3×3 grid of volumes through createVolumeTarget, stopping at the first negative outcome. The device comes from somewhere implicit. For sprite sets that was resourceDevice(), with a fallback to resultFail when it was null. I am threading a gfx::Device reference through render targets, volume targets, textures, sprite sets, render views and buildWorld. So this header has to take one too, or it becomes the odd one out still reaching for a global. In the header a forward declaration of gfx::Device is enough, since only a reference is passed. That avoids pulling in the device header here. I will update the comment to say the set is made on `device`.

The implementation passes the device to every createVolumeTarget call. Partial creation keeps the same behaviour: the first failure goes to `result` and what was made is kept. buildWorld's call site needs updating. Other callers still need a look. A test should check that all ten volumes come from the given device and that stopping at the first failure still works.